In the change-subject window, double-clicking a subject in the list does nothing, so users must select it and then click "确定". Double-clicking a subject should confirm it exactly as "确定" does. Enter should keep confirming, Esc and Enter on "取消" should keep cancelling, and double-clicking empty space should leave the window open.

TFrmChangeSubject currently wires ListSubject only to itemSelectionChanged. That handler shows btnOk when the list has an item selected and hides it otherwise. Confirmation happens only through btnOkClick, from the button's clicked signal. I'll connect QListWidget::itemDoubleClicked to a small ListSubjectDblClick slot that calls btnOkClick. That reuses the existing confirm path and does not copy its logic. itemDoubleClicked only fires on an actual item, so a double-click on empty viewport space naturally does nothing, and I don't need to inspect the cursor position. Enter needs no code: it reaches "确定", the dialog's default button, while that button is visible. I'll say so in a comment next to the connect. The header needs the new declaration.

The test should walk every entry route. From the initial subject, press Right to reach 一级WPS. Then check that Enter, keypad Enter and a double-click on the item each finish the dialog once, Accepted, with Dm->SubjectID 12 and the name 一级WPS. Esc and Enter on btnClose should reject and leave 99/旧科目 untouched. A double-click on empty space should keep the window visible with no finished signal.